Two small problems in the camera list code. The way a native device record becomes a listed camera row is private to the list. Other code that wants the same row, with the same MAC-based key and the same text fields, has to copy that logic, and within the list the MAC key and IP are already worked out twice. Separately, the enum for how far an ONVIF camera's identity was read is named as if it were a camera's identity itself, which misleads readers. I want one shared, declared way to turn a native record into a row, and a clearer enum name used everywhere.

Today `fill_native` in the camera list does the whole conversion inline. It saves the row's `id` and `key`, resets the row to a blank `FoundCamera`, and copies each field from the `DEV_INFO` record. Text fields go through a local `text()` helper that bounds each char array with `strnlen` to `DEV_TEXT_SIZE`. It then stores the raw record in `native` and calls `rekey` with `mac_list_key(r.mac)`. `native_heard` separately computes `mac_list_key(text(record.mac_address))` to look up the row, and `text(record.ip_address)` to fall back to an ONVIF row at the same address. So the key rule and the text trimming live in two places in this file. None of it can be reached from outside, even though other code probably wants a native record as a row too.

My plan is a free function, `found_native(const DEV_INFO&)`, declared next to `FoundCamera`. It returns a complete row with id 0, keyed by its MAC. `fill_native` then builds that row, takes the new key from it, and copies the current row's `id` and old `key` onto it before move-assigning it into place. After that it calls `rekey(row, key)`. The order matters. `rekey` moves the index entry away from the key the row holds now, so the row must still carry its old key when `rekey` runs, and the new key is passed separately. If I let the fresh row's key land first, the old index entry would probably be left dangling. `native_heard` builds the same row once and uses its `key` for `row_of_key` and its `ip` for `row_at_address`. That way the lookup and the stored row always agree on the key. I could instead just lift `text()` and the key expression into shared helpers. But that keeps the field-by-field mapping private and still leaves two spots that must agree. Building the row in one place removes both problems. Building a full row in `native_heard` only to read two fields costs a little, but these are small strings on a discovery path.

The `memcmp` early return against the stored `native` record stays as it is, so an identical repeat broadcast still yields no change. `text()` leaves this file for wherever `found_native` is defined. The `cut` helper here stays, and I need to check nothing else in the file still calls `text()`. Because `r` is reset wholesale, any ONVIF-only fields on a row that turns native are cleared, as they were by the old `FoundCamera{}` reset. I should confirm `found_native` sets `protocol` to native and leaves `identity` at its native default.

Alongside this, I rename `CameraIdentity` to `IdentityState`. The values (`native`, `known`, `not_asked`, `refused`, `failed`, `timed_out`) describe how far the identity read got, not the identity itself. Every use has to follow: the comparisons here in `fill_onvif`, `settle_listed` and `settle_new`, the `identity_name` signature, the `FoundCamera::identity` member, `unread` and its callers in the search, and the search and identity pool tests. It is a mechanical rename, but a build of everything is the real check.

Tests should pin down that `found_native` yields the same MAC, IP, port, firmware, mask, gateway, board and device type, and key as the old inline code, with id 0. They should also check that an ONVIF row turning native keeps its `id` and is found by the MAC key afterwards, not by its old endpoint key. Finally, an unchanged repeated record must still report no change.